In the OneDrive tests, the steps for deleting a cloud file the way the results screen does are written out twice. They are inline in ADeleteCountsOnlyWhenTheFileIsGone and again as a local lambda in HostileIdsAndNamesNeverReachAnAddressOrAPath. In both places the test builds a record with a file id, calls deleteCloudFile on a worker thread, waits for the result and joins. Any fix to this sequence has to be made in both places. The fixture should offer one shared way to delete a file by id so every test exercises deletion identically, and new tests can use it without copying it again.

Today each OneDrive test that deletes repeats the same sequence. It creates a FileInfoNode, sets cloudFields().fileId, and starts a std::thread that stores the result of handler->deleteCloudFile in a std::atomic<int> that starts at -1. It then waits with waitUntil until the result is non-negative, joins, and treats a result of 1 as removed. The status-code test loops over 204, 404, 200 and 500 and runs this inline. The hostile-id test has the same code captured in a lambda named remove. The two copies are identical, so the duplication is the whole problem.

I'll move this into a protected fixture member, remove(const QString&), next to the existing sign-in and scanRoot helpers, and have both tests call it. I choose a member over keeping the lambda and copying it, because the fixture already owns handler and waitUntil, and those are what the lambda captured. The behaviour must not change. The wait stays an EXPECT_TRUE rather than an ASSERT, because ASSERT cannot be used in a function that returns bool. The join has to happen before returning, or a timed-out wait would destroy a joinable thread. The status test keeps streaming the status into the EXPECT_EQ message, so a failure still names the code that failed. The hostile-id test's local lambda has to go, or it would shadow the member.

No new test is needed. The existing expectations are the check: 204 and 404 count as removed, 200 and 500 do not, and the 403 case for a hostile id still reports the file as present. A separate Drive test is also dropping its picker-tree check, which is unrelated to this helper.